Converting a large picture file through the Python bindings needs more memory at its peak than it should. After decoding, the input file's buffer is not reliably handed back to the system before encoding begins. The encoded result is also built in a separate buffer that is then copied out. Peak memory during conversion and encoding should be lower, and the returned bytes and the read/written counts must stay the same.

Today `ConvertFile` reads the whole input, decodes it, and then calls `TFileBytes::Release`, which resets the `TBlock`. That reset goes through `TGiveBack`. Since `TakeMemory` can hand out "a kept block that fits", the deleter probably keeps large blocks for reuse rather than always freeing them. The input's memory may therefore still be held while the encoder asks for more. I want an explicit way to free a block immediately, bypassing any keeping: `FreeNow` releases the pointer and calls `std::free`. That matches how `TGiveBack` itself frees, so it is valid for blocks from `TakeMemory`. `TFileBytes` then exposes this as `Free`, and `ConvertFile` uses it. I'm not changing the general keep policy, because reuse still helps other callers.

On the output side, `EncodePicture` and `EncodeBitmap` currently return a `std::vector`. I'll have them write into a `TMemoryStream` that the caller owns, so those signatures and every caller elsewhere need updating. `Encode` still releases the GIL only around the encoding, then builds `py::bytes` from `Memory()` and `Size()`. I cast the size because `Size` probably isn't `size_t`. It's worth checking that `Memory()` behaves when the output is empty. Tests should confirm that the encoded bytes are unchanged, that `written` equals the output file's size, and that an empty picture still raises `EInvalidGraphic`.